Importing quote files currently writes a schema.ini into the folder that holds the user's source files and deletes it again afterwards. If the user can only read that folder, the import fails. If the folder already holds the user's own schema.ini, it is overwritten and then removed. The import should describe each file to the text reader without writing, changing or deleting anything in that folder.

Right now the import wizard calls writeSchemaIni, which builds schemaIniText, checks that it fits the ANSI code page, and saves it over folder/schema.ini with QSaveFile. Any failure raises ErrPathFileAccess. Afterwards deleteSchemaIni removes the file. The text reader then reads that file back through readSchema(folder, fileName). So a read-only folder turns every file into a "Cannot write" parser error, and a schema.ini the user keeps there is clobbered and lost. The disk round trip only exists to hand a description to the reader. I could write to a temp folder instead, but the reader looks for schema.ini beside the data file, and that would mean copying the data as well.

It is simpler to split readSchema in the texttable code: it keeps reading the ini file but delegates to a new parseSchema(iniText, fileName). My importSchema then feeds schemaIniText straight to it, and the ANSI check, QSaveFile, QDir and the delete go away. sectionLines has to trim the section name, because header names are compared without their blanks and a file name with blanks at its ends would otherwise never match. The engine callers probably need updating to pass the Schema along. Tests should pin down four things: a read-only folder holding the user's own schema.ini imports correctly, that file's bytes survive, the folder listing stays unchanged, and the section text is still exactly what it was.